At checkout, the counter waits while the operation log's entries are written to disk, which slows the sale. The log should be written without holding up the counter, with entries kept in order and none lost at exit. The benchmark comment for checkout_end_to_end should describe what is actually timed once that holds.

Today appendLog in the main window, and the benchmark's host, call the operation log's append synchronously, so each checkout pays for a database transaction before events are handled. I plan to give the log its own thread that owns the connection. Callers hand entries over and carry on, and failures are counted on that thread. I prefer this to moving only the append call onto a pool. Keeping load, append and clear queued on the same thread keeps the entries in order, and the connection stays with the thread that made it. The destructor must drain the queue before closing, so entries handed over just before exit still reach the file.

This file only holds the description. The checkout_end_to_end comment now says the ten log entries are written by the log's own thread and that the timing includes the wait until they are on disk. The baseline description also changes: its entries go to a log file in one transaction, then the rows are read again. Tests should check two things: mixed background and direct appends keep their order across reopen, and an unwritable folder counts one failure per background append.